Excel's plain "CSV" export on a Japanese Windows is written in Shift_JIS (code page 932) with no byte-order mark, and we read such a file wrongly. Having no zero bytes and not being valid UTF-8, it falls through to UTF-16LE, and the narrow output is garbage. Shift_JIS files should be recognised and converted so they give the same narrow file as the same text in the other encodings. A UTF-8 export that holds one stray bad byte should still be read as UTF-8. Broken Shift_JIS codes should become "?", the same way invalid UTF-8 already does.

Today, when there is no mark, detection reads the first bytes like this: an empty head or one holding a zero byte is UTF-16LE. A head that is valid UTF-8 throughout is UTF-8, and a sequence may be cut at the head's end. Anything else is UTF-16LE. That last fallback is the problem. A Shift_JIS file has no zero bytes and is almost never valid UTF-8, so it lands in UTF-16LE. The tests still assert this: "caf\xC3(", "\xC0\x80", the 64 KiB head followed by FF 81 82, and the "x\xFF" case that reads FF78 as half-width katakana are all expected as UTF-16LE.

The zero-byte rule is what really identifies UTF-16LE, because every real export has line ends, separators or digits. So I keep that rule. Everything without zero bytes becomes a choice between UTF-8 and Shift_JIS. A strict "any invalid byte means not UTF-8" rule would turn a UTF-8 export with one stray byte into Shift_JIS. Instead I count, over a window, the maximal invalid parts against the complete multi-byte sequences. The file is UTF-8 when the invalid parts are at most a ninth of the valid sequences. A sequence cut by the window's end is not counted either way. The test pins the boundary exactly: nine three-byte characters plus FF stays UTF-8, and eight plus FF becomes Shift_JIS.

Large files often start with a long ASCII head, and ASCII reads the same in both encodings. So a head of pure ASCII is marked UTF-8 with an ascii_head flag. The real decision then comes from a window that starts at the file's first byte of 0x80 or above, found by firstHighByte. Tests cover this with two 64 KiB runs of 'a' followed by a UTF-8 character, which should give UTF-8, and the head plus "a" plus Shift_JIS bytes, which should give Shift_JIS. The caller that reads past the head needs a look to make sure it uses this flag. One consequence is that UTF-16LE kanji with no zero byte at all now read as Shift_JIS. I accept that and add a variant with "\n", which stays UTF-16LE.

Decoding is one unit per code. A lead byte plus a valid second byte form one code. A lead byte with anything else after it gives one U+FFFD, and the following byte is read on its own. A lead byte at a block's end is left for the next block unless it is the last one. A code with no unit also gives "?". The NEC-selected IBM codes come out as the IBM codes, as Windows writes them. The new test ShiftJisCodesAndBrokenOnes covers each of these, including a code split across the 64 KiB block edge.

Elsewhere, positionBytes has to treat Shift_JIS as one byte per position. The part splitting currently checks for kUtf8 specifically, and it should check for one-byte positions instead. Finding line feeds by the byte 0A is still correct, because no Shift_JIS second byte is below 0x40.

The broad equivalence test is the real guard. I build Shift_JIS bytes from the MS932 reverse table through a new harness helper, harness::shiftJis, which fails when a unit has no code. Odd rounds keep only pieces that Shift_JIS can encode, so that some texts are fully encodable. Whenever a text is encodable, its Shift_JIS form joins the other codings, and it must give the same narrow file under every engine.